The shared MIDI test helpers (the byte-building functions, the Bytes alias, TrackBytes and the file builders) live in a namespace called `test`, and TrackBytes keeps its storage in a trailing-underscore member. Both break the naming the rest of the code follows, where members carry an `m_` prefix. Rename the helpers' namespace to `testing` and bring the member in line. Every user, including the benchmark input generators, the tempo-map path tests, the large-file fixture and the QLab jump tests, must keep building and produce the same bytes as before.

The benchmark generators in this file build synthetic MIDI files: a dense many-track file, a typical file with a conductor track, and a tempo-map file with a conductor and a note track. They do this through the shared helpers, reached as `test::header`, `test::track`, `test::appendVariableLength`, `test::appendMeta`, `test::appendEndOfTrack` and `test::append`, with `Bytes` brought in by `using test::Bytes`. This file lives in `carvo::bench`, so the unqualified `test::` already resolves through the enclosing `carvo` namespace to `carvo::test`.

What I need is a rename, nothing more. The helper header opens and closes `namespace carvo::test`. I move it to `carvo::testing`. While I am in that header, TrackBytes stores its bytes in `bytes_`, and that becomes `m_bytes`, which matches members like `m_dir` in the test fixtures. Nothing about the generated bytes changes. In this file the new spelling is a plain textual swap: `testing::` resolves to `carvo::testing` through the same enclosing-namespace lookup the old `test::` used. I considered a namespace alias that keeps `test` working during a transition. I am not doing that, because it would keep two spellings alive, and every caller is in the project and can move at once.

The part that needs care is the clash with GoogleTest, which also has a top-level namespace called `testing`. Once `carvo::testing` exists, an unqualified `testing::` written anywhere inside `carvo` finds the carvo namespace first, not gtest's. The QLab jump fixture already derives from `::testing::Test` with the leading colons, so it keeps working. I still need to look through the other test sources inside `carvo` for any unqualified gtest use, such as `testing::Test`, `testing::TestWithParam`, `testing::Values` or matchers. Those would now fail to compile, or bind to the wrong namespace, and they need the leading `::`. Code outside `carvo`, such as the large-file fixture, spells the full name `carvo::testing::`, so it is not affected.

Every other caller has to move in the same step. That covers the large-file builder, the tempo-map path tests (`corpusMissing`, `corpusFiles`, `randomBody`, `randomFile`), and `thirtyTwoBarsBytes`. It also covers anything else that includes the helper header, which I should find by searching for `test::` and `carvo::test` across the tree, since a leftover reference becomes a compile error. The corpus helpers called as `test::corpusMissing` probably live in another header in the same namespace, and that header has to be renamed too, or those calls will not resolve.

I am deliberately leaving the bench generators' logic alone. The seeds, the track counts, the per-track size targets, the running-status layout and the tempo and signature patterns all stay as they are. Benchmark numbers from before and after should therefore be comparable, and the tests' pinned seeds, such as the 1811 generator and its 4000 iterations, should see the same inputs.

No new test is called for, because behaviour does not move. The existing suites are the check. The tempo-map path agreement tests over the corpus and over generated files should pass unchanged. So should the QLab jump tests built on TrackBytes, whose `body()` still appends End of Track to a copy of `m_bytes`. The whole test and bench tree also has to compile, which is what catches any stray `test::` or a gtest name that the new namespace now shadows. If I want extra assurance, I can compare the bench generator output byte for byte against a build from before the rename.